The CLI now prints link status lines on stderr and keeps stdout for results. The link test cases look for text from both streams, so their helper has to capture both. A JSON summary must stay the last line of the captured text so the cases can parse it.

Today TestCliLink::cli just forwards to clitest::runCli with the out pointer, so the cases see only stdout. LinkSession::onStatusLine now sends every status line through printErr instead of printing to stdout when not in JSON mode. Cases that check for status text such as "<ERROR>" lines or progress messages would then look in the wrong stream. The params test handles this by taking err separately at its one call site. The link test has many data-driven verbs that check for either kind of text, so splitting each case is noisy.

I'll have the helper collect err and prepend it to out: stderr first, stdout last. That keeps a JSON summary from the JSON verbs as the final line, which the cases probably parse. When out is null I leave it alone and don't dereference it. The interleaving is lost, but nothing here seems to depend on order between the streams. A case that needs stdout alone still needs a look.